The sources no longer match the project's formatting rules. In the send command's source, "protocol/isc_message.h" is included ahead of the link headers instead of in alphabetical order. One usage-error line runs past the column limit, and the subcommand footer is wrapped by hand. The same kind of drift shows up in other files. I want everything re-formatted to the agreed style, with no change in behaviour, so that format checks pass.

The send command file includes "protocol/isc_message.h" before "link/serial_link.h" and "link/trace.h". That breaks the sorted include order the rest of the block follows. The check that fails when no message identifier is given puts `return Fail(...)` on the same line as the `if`, which pushes it over the column limit. The footer call puts its first string literal on the same line as `command->footer(`. The fix is to run the configured formatter rather than edit by hand. After that, the include moves below the link headers, the long `return` goes on its own line, and the footer literals start on a new line after the opening parenthesis. The other files that include isc_message.h get the same include reordering. They also get similar line breaks: decode's long messages and lambda, the speaker-definition read condition, a test's EXPECT, and fuzz-target argument lists.

This is whitespace and ordering only. Sorting the includes is harmless as long as no header depends on being included before another, which a build will confirm. The existing CLI tests should pass unchanged. Their expected texts, such as the "Can't open file" message and exit codes 1 and 2, are all untouched. No new test is needed beyond a clean formatter check and a build.